Each Rijndael key object in the storage cipher computes both the AES encryption and decryption key schedules as soon as it is constructed. Most of these objects only ever encipher, so the inverse schedule is wasted work and memory every time a key is set up. Setting up a key should cost only what is actually used: enciphering-only objects should never pay for decryption. Deciphering must produce exactly the same output as today for every key length, including keys shorter than 32 bytes that are zero-padded. The key material kept in the object should be cleared when the object is destroyed.

Right now the RijndaelKey constructor rejects keys longer than 32 bytes. It zero-pads shorter keys into a local 32-byte array, sized up to 16, 24 or 32 bytes, and calls SetKey on both the encryption and the decryption member. It then derives the IV by enciphering a block of 0xFF bytes. The padded array is a local and is gone once the constructor returns, so the decryption schedule has to be built there. Nothing could rebuild it later.

I want the decryption schedule built on first use. To do that, the padded key and its chosen size have to become members, and decryption becomes a unique_ptr. It has to be mutable because the deciphering routine is probably const, since the chaining is stateless on the key. In the deciphering path I create the schedule only when `full`, the block-aligned part of the length, is greater than zero. An input shorter than one block never needs the inverse schedule, so it never builds one. I could instead split the struct or pass a "will decrypt" flag to the constructor. That would push the choice onto every caller, though, and lazy creation keeps the interface unchanged. One thing I still need to check is whether a single RijndaelKey is ever deciphered from several threads at once, because this lazy initialisation is not synchronised.

Keeping the padded key around means it now outlives the constructor. So I wipe it in the destructor with CryptoPP::SecureWipeBuffer, which needs <cryptopp/misc.h>, and I make sure <memory> is included for unique_ptr. The unique_ptr already prevents copying. I still delete the copy constructor and copy assignment explicitly, so that a copy of the key bytes is never silently made if the member types change. The IV derivation and the encryption schedule stay exactly as they are.

Tests should round-trip data through encipher and decipher for 16, 24 and 32 byte keys and for shorter keys that get padded. Each case should check that the output matches the old behaviour byte for byte. The tests should also decipher inputs shorter than one block, and inputs with a partial tail after full blocks. They should cover an object that enciphers first and only deciphers later, so the lazily built schedule is exercised from the stored padded key.